The note view runs on the window's thread and reads each channel's note and velocity limits and key shift. The playback thread changes these same fields during reset, sysex, key-shift events and prescan, and nothing coordinates the two threads. That is a data race. The window should always read whole, current values without taking a lock.

In reset_midi, every channel's key_shift, note_limit_high/low and vel_limit_high/low are set with plain assignments. The sysex handler, dispatch_event and prescan_event write the same int8 fields. The note view reads them from another thread, so these unsynchronised accesses are a data race in C++, even when each one is a single byte. A mutex around the channel struct would be heavy on the playback path and is more than the reader needs, since it only wants the latest whole value of each field. I am using the relaxed atomic accessors from the channel header on these fields instead, set_view_field for writes and view_field for reads. Fields the view does not read, such as panning and rx, stay plain.

The casts to int8 now happen inside the helper, so values like a - 64 still narrow the same way as before. The note-view reads still need to be switched to view_field, and I should check that no other writer of these fields is missed. A test should confirm that the limits and key shift after reset and after the sysex changes keep their earlier values.